The image editor needs a way to open an image resource embedded in a program or DLL, for example the main icon of Lumadrel.exe. The image should open in its own frame, titled after the resource and its module, with no file path. It should count as modified, because it can only be saved to a file. Asking for the same resource again should bring the existing frame to the front rather than open a duplicate. Unsupported resource kinds and missing sources should fail cleanly.

Today, judging by the neighbouring tests, frames are opened from file paths. I need an application-level entry point, OpenEmbeddedResource, that takes a CImageSource describing a module path, resource id, kind and read-only flag. It loads the resource and creates a child frame. That frame has an empty GetFilePath and a title in the form "Resource 128 - Icon ( embedded in "Lumadrel.exe" )". Its view is marked modified from the start, since there is no file behind it to write back to, and a later save has to go through save-as. The frame also needs to remember its source so that ShowsResource can match it. Before creating a frame, the open path then searches the existing frames and activates any match, much as opening an already-open file probably does.

The test should pin down several things. A first open creates one frame with the expected title, empty path and modified flag. After an unrelated NewImage, reopening the same source leaves two frames, not three, and the original frame is the active one. A kind the loader does not support, such as 7, and a null source both return false. That failure path probably has to avoid leaving a stray empty frame behind.